The cloud transfer tests reach into the main file list's internals. They assign its current path and its scratch selection (`currentPath`, `arrTemp`) directly, and they compare the open action sheets against its private menu pointers. Because the tests depend on those members, the list cannot tidy or rename its internals without breaking the Box, Dropbox, SugarSync and transfer-menu suites. The list needs a small public way to set where it is, set which files are selected, and reach its download and upload menus. Every test should go through that interface and assert the same behaviour as today.

Today the Box browser test's `open` helper assigns `rootList().currentPath = docs` and copies the requested files straight into `rootList().arrTemp`. Several individual tests also write `currentPath` by hand before calling `btnBoxNetClicked` or building a browser screen directly. The Dropbox helper rebuilds `arrTemp` element by element. The SugarSync tests assign and clear it. The transfer-menu tests compare action sheets with `actionSheetDropbox.data()` and `actionSheetclound.data()`. All of this ties the tests to field names and storage types on the list controller. Those names look like leftovers rather than a deliberate interface.

I want to add setters on the list for the current path and the selection, plus accessors that return the download and upload menus. Then I'll move every test onto them. An alternative is friend access or keeping the members public with clearer names. That still exposes the representation, and the tests only need to set up state and identify the menus. Setting the selection replaces it outright. That covers the Dropbox clear-then-append loop, the SugarSync `clear()` case (now setting an empty list), and the repeated reassignments in the transfer-menu Box sign-in test. The transfer-menu comment says the list forgets its selection when it reappears, so the setter must not interfere with that reset. The menu accessors need to return the same object the sheet helper finds, probably a raw pointer that is null when no menu is open.

The production members may then move to private. Any other callers need a look first. No test expectation changes. The Box tests still check listing contents, that the sign-in leads into the browser, and that a failed listing offers a way out. The transfer-menu tests still check that selections are used in order and that later choices replace earlier upload state. Those passing unchanged is the proof that the refactor preserved behaviour.